The players header pulls in the Game scene header only to reach the day, phase, theme and death log. Because of that, every module that just needs the village's day or phase depends on the whole Game scene. Those values should live in their own small home that any module can include.

Right now the players header includes game/game_scene.hpp. The comment above the game-wide tables says game_phase, theme, current_day and death_log "live with the Game scene", and the Game scene source does define them, along with game_step and game_over_counter. So the AI modules, the vote code, the records code, the UI windows and the tools all reach the scene header, directly or through players.hpp, just for a few counters. Any change to the scene then ripples through all of them. I'm giving the clock state its own header, game/village_clock.hpp. Splitting the scene header would only shuffle the same coupling around.

players.hpp will include village_clock.hpp instead of game_scene.hpp, and the comment will point there. Every file that included the scene header only for these values switches to the clock header. I'll keep includes alphabetical while touching them. The definitions move out of the scene source, and game_step and game_over_counter probably move with them; I still need to check where those end up. The Game scene source now calls run_vote when a message is tagged TagRunVote, so it needs vote.hpp. The test is simply that everything builds and links with no duplicate or missing definitions, and that a new game still resets day and phase the same way.